When the system asks the app to quit (for example at logout or shutdown) before the main event loop has started, the request is lost and the app keeps running. A system quit should end the app reliably whenever it arrives, including during startup.

In `quitClosingEditors`, the system-quit path abandons any open editor, sets `m_quitting`, and calls `QCoreApplication::exit(0)` directly. It deliberately avoids `quit()`, because that asks every window first. But `exit()` only tells the event loops that are running to stop. If the system request comes in before `exec()` has started, for instance while startup is still going on, nothing receives the exit. `exec()` then starts normally and the app stays up.

I will check the current thread's `loopLevel()`. If a loop is running, I exit right away. If not, I post a zero-delay single-shot timer on `qApp` that calls the same check again, so the exit runs once `exec()` is turning. The comment about owed writes still holds, because the store makes them as the loop ends. Any test should fire a system quit before `exec()` and confirm that the app leaves with code 0.